Some of the sources no longer match the project's formatting style. In the MapService test, a long chained stream expression writing a DXF fixture and an EXPECT_EQ on the result of the kDwgActivate call are wrapped in a way the formatter would not produce. Similar drift shows up in a few other files. I want these places reformatted to the project's style so that running the formatter on the tree produces no changes. Check jobs stay clean, and later reviews don't fill up with whitespace noise. Behaviour must stay the same.

In the MapService test, the multi-line string that writes s.dxf hangs off the stream insertion. Its continuation lines are aligned under the opening quote, well to the right. The EXPECT_EQ that checks the appelle call with kDwgActivate is split so that ".ok" and "1" each sit on a line of their own. Both are valid C++, but they are not how the formatter lays them out under the configured column limit. The likely cause is that the code was edited by hand or formatted with different settings. The same kind of drift appears elsewhere: a one-line texteArg body that runs past the limit, a lambda argument sharing a line with "ade" in MapService::execute, a long if condition and printf call in a benchmark main, and string concatenations in the MapView tests.

I could hand-tune each spot, but that would just drift again. Instead I'll let the formatter decide. For the stream, it breaks after the ofstream temporary and puts "<<" at a modest indent, with the adjacent string literals stacked under it. For the EXPECT_EQ, it breaks right after the open parenthesis so that the whole appelle(...).ok call and the expected value 1 fit on one continuation line. The casse.dxf line already fits and stays as it is.

The edge case to watch is adjacent string literals. Reflowing must not insert or drop anything between them, so the DXF text has to stay byte-identical. That includes the group codes and values, such as the second LINE ending at 50,5. Nothing changes semantically. The existing test is the check: it should still attach, activate and query exactly as before. Running the formatter in check mode afterwards should report nothing.